The display component keeps its fill mode and caption position as bare small integers. Callers and tests therefore set and compare magic numbers such as 2 or 3, which hide their meaning and let any number through. Both properties should carry named values, so that code reads clearly and the compiler checks what is assigned.

Today TCustomOrvelscreen holds FillMode and CaptionPosition as std::uint8_t. ApplySettings in TRunOrvelscreen copies settings_.FillMode and settings_.Position into them as plain numbers. The component's header is moving both fields to scoped enums: TFillMode, and a new TCaptionPosition whose values match the numbers the settings file stores, 0 for None through 5 for AtPoint. A scoped enum does not convert implicitly from an integer, so these two assignments will stop compiling. I am wrapping each stored number in an explicit conversion, TFillMode(...) and TCaptionPosition(...). I am not changing the settings structure to hold enums, because the settings file keeps numbers and that storage format should stay as it is.

The header comment says a position past the last one is treated as ScreenBottom. Casting a stored number that is out of range is therefore tolerated downstream, but the drawing code still needs a check that it really handles those values that way. The command-line composer and the tests need the same conversions. The slideshow tests should compare against named values, such as TCaptionPosition::ScreenBottom for a stored 3 and TFillMode::BlurredBars for a stored 2, which pins down that the stored numbers map to the right names.